Today an instep point in a decode row must name a translation or part and must give an instruction count (LABEL@$XXXX,N). I want two things. First, the count becomes optional, so that only the address is checked. Second, a point may name a shared body and is then checked against the decode of every entry that body has. Without this, rows that stay in step with code inside a shared body cannot be stated.

In parse_goal, a bad instep value yields the message "is not LABEL@$XXXX,N". That text must now read "LABEL@$XXXX[,N]", because the count is optional. The row checker and the test expectations use the same wording, so all three have to change together. In check_row_on_image, each instep point is resolved with row_unit. When that fails, the point is skipped. So a point naming a body is never analysed on the image, and the comparison then has no decode for it.

I am not adding a separate branch for bodies. I compute one name for the other side. It is r.unit when row_unit resolves the label, and it is the label itself when manifest.bodies contains it. Otherwise it is empty. Building, the "others" map, the check against the analysed unit's own name, and the failure message all use this one name, so translations and bodies take the same path. The row checker then has to look at every entry of the body. Tests should pin down three cases: a body point that holds, a stub entry of the body that does not reach the site, and malformed values such as "$C00" and a trailing comma.